On backups from current WeChat versions, an account found only through its contact database comes up under a placeholder name made from the "unknown local user" prefix and a number. Its real user name never shows. These versions no longer write the keyed settings archive that the first discovery pass reads. They keep settings in a key-value file whose name ends in the user name. The account should get its real user name and display name from that file when one matches, so users see who the account belongs to and peers' data lines up with the right owner.

Today discoverFromContactDbs looks for records ending in the contact database suffix within the WeChat domain. It takes each folder name, which is an MD5, as md5Name. It then sets userName to kUnknownLocalUser plus the account count and sets displayName to match. Only discoverFromArchives, reading mmsetting.archive, can supply a real name. Current versions instead write a file whose name has "mmsetting.archive." as a prefix followed by the user name, under a MMappedKV folder. The contact-db pass never looks at those files, so those accounts stay anonymous.

Before walking the contact databases, I'll query the index once for file records whose path contains "mmsetting.archive." and own them through unique_ptr, the same way the other lookups do. For each one I take the last path segment and check that it starts with the prefix and is longer than it. I keep the remainder as a candidate user name, so a bare prefix never yields an empty name. Then, for each contact-db folder, I compare md5Hex of each candidate to the folder name, and on a match I overwrite userName and displayName. The placeholder stays the default, so accounts without a matching settings file behave as before. I match by hash rather than by position or by folder, because the MD5 of the user name is what ties a settings file to its account folder. That also keeps it correct when several accounts share one backup. The settings file's contents are not read.

A test should build a backup with no keyed archive. It gets only the key-value file for a user plus that user's contact and message databases. It should check that discovery yields one account whose userName is that user, and that loading its messages still works.